A damaged preset can hold an absurdly large UI scale. The editor window size computed from it then wraps around to a nonsensical or negative value. Such scales should instead ask for the largest possible window, and a NaN scale should ask for nothing.

Today `EditorSizeForScale` multiplies the scale by each canvas dimension, rounds with `std::lroundf` and casts the `long` to `int`. For a scale like 3.0e6 the width product lies past `INT_MAX`. On a platform with a 64-bit `long` the cast then wraps to a garbage value. Where `long` is 32-bit, `lroundf` is already out of range. NaN gives an unspecified result either way. Clamping the `int` after `lroundf` would not help, because the overflow can happen inside `lroundf` itself.

So I'll do the rounding and range checks in float, in a small helper beside `ScaleChannel`. The helper returns 0 for NaN. Otherwise it applies `std::round` and saturates to `INT_MAX` or `INT_MIN` before casting. Using `>=` against `float(INT_MAX)` matters, since that float rounds up to 2^31. The resize constraint should then probably turn `INT_MAX` into the largest window and 0 into the smallest, which I'll confirm. Rounding for in-range values is still half away from zero. The test should pin a huge scale: the width saturates to exactly `INT_MAX`, while the height stays positive and above a billion rather than being clamped too.